Adding a scene collection in the panel setup dialog leaves it with no panel. Such a collection shows nothing, takes no drop and gets saved empty. Only the case where the last scene was deleted fills the replacement in. Every new collection should get its first panel straight away, however the dialog ends. If cancelling the template choice leaves it with nothing, the blank panel should be used.

Today `addScene` asks the model for a new collection, marks the structure changed, refreshes the tree and selects it, and stops there. Only `deleteScene`, when no scene is left, follows up with `addFirstPanel(m_pCurrent)`. So the Add button and the Layout action's own path both produce an empty collection. I'll move the `addFirstPanel` call into `addScene` itself, on the result cast to `CComposite`, so every caller gets it. Then `deleteScene` no longer needs its own call. Adding it there too would prompt twice.

Edge case: if not even the blank template can be read, the collection still has zero children. In that case I remember which scene was current before (`currentChildIn("Scenes")`), remove the new one with `removeFromPanelTree`, select the old scene again and refresh the tree. When nothing was shown before, I keep the empty one rather than leave no scene at all. Tests should pin down both a chosen template and a cancelled choice, which falls back to "Blank Panel". The Layout action test now expects a second "Select a Template" prompt and one child in the new collection.